The main window's questions to the database (whether a declaration exists for the base year, reading a preference, saving a preference) can leave table locks behind. Each caller has to remember to release them afterwards, and another program that wants exclusive access to BD8EMP or BD8RESP right after one of these questions can be blocked. These questions should leave nothing held on their own, so that no caller needs cleanup.

Today the callers clean up after the store. TfmTEVORA::ControlaBotoes and mostraInformacoesNoInicio call dados_.banco().fechaTudo() after ExisteDeclaracao and LePreferencia. TfmInicioRegras::confirma and TfmSemEmpregados call fechaTudo after GravaPreferencia. If any caller forgets, the attachments stay, with their Trava locks, and an exclusive open from elsewhere fails. The right owner of that release is the store itself: operations that end a unit of work should call fechaTudo, which does nothing inside a transaction, so nested use is not disturbed. That means dropping the caller-side calls and moving Banco's internals (Anexo, anexa, solta, prende) and the SemAnexos constructor of Consulta into the private part, with friend access for Consulta, Cursor, Tabela and Transacao. The Tabela constructor becomes private too, with Banco as a friend, so UI code cannot pin attachments by reaching into them.

The test should pin the observable contract rather than the mechanism. I open a second store::Banco on the same folder and call each question in turn on the first. After each one, the second connection must open BD8EMP and BD8RESP with Abertura::Exclusiva without throwing. I call fechaTudo on the second connection only, so leftovers can only come from the first. Listing the questions with their names in a vector of std::function keeps failures labelled by question and table.